Dates and times that the app writes for machines (request bodies, ride files, GPX, the request log, month-grid cells) should always come out in the same plain form, whatever locale the user runs. The month-grid tests should check this against a locale-independent reference.

Today each place formats its own text with a pattern string such as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", and several files keep their own dayText copy. Pattern-based toString is probably tied to the locale, so digits or other parts could drift under an unusual locale. I am moving all of this behind one shared helper that formats the same way every time. The month grid in Api::monthGrid will build its "date" field through that helper.

The tests monthGridShape and monthGridOnTheRealClock currently build their expected text with the same pattern string the code used. That repeats the code's own method, and it can share its locale sensitivity. For a QDate, Qt::ISODate gives exactly yyyy-MM-dd without looking at the locale, and the grid years start at kFirstGridYear, 1900, so they stay four digits. I use it as the independent reference. The tests should still check that every cell's date matches, and that exactly one cell is marked today.